Images that a PDF draws through a stencil mask or a soft mask currently come out of the HTML and RTF exports either unmasked or not at all. Images with colour-key masking are also written with their keyed pixels visible. Such images should show only the parts the mask lets through, over white paper, so that exported pages look like the PDF.

This header declares the HTML-side device. It overrides drawImageMask and drawImage, but not drawMaskedImage or drawSoftMaskedImage, so those calls probably fall through to whatever the base output device does. I want to override both. Both differ only in the mask they carry, a stencil with an invert flag or a soft mask with its own colour map, so I'll forward each to one protected helper, placeMaskedImage. That helper takes a DeviceImageMask describing the mask, calls writeDeviceMaskedImage with RectFirst order, and hands the result to placeImage, as drawImage already does. The RTF device gets the same shape through addMaskedPicture with FileFirst order. There it skips the write entirely when there is no image folder, since masked images are never inline.

Alongside this, writeDeviceImage gains the maskColors argument, so colour-keyed pixels become white. Both drawImage callers must pass it. The state's CtmUpdate goes away. Tests should cover a stencil with and without invert, a soft mask, a mask that hides nothing (a JPEG should stay a plain copy), and an unreadable mask (it should fall back to the plain image).